When the download record in a songs folder cannot be written, for example because `.kavuro-downloads` is a folder, `kavuro --download` should warn about it once per run. Today a later run into the same folder can save songs it already saved as second copies. A file already there under the song's name with exactly the song's bytes should count as that song, so a lost record never creates duplicates.

Today the downloader probably relies on the record alone to know a song is already in the folder. With no record line, it finds the song's name taken and moves on to a "(2)" name, so an unwritable or deleted record makes duplicates. The fix I want is this: when an unrecorded file already holds the song's name, compare it with the downloaded bytes. If they match, the song counts as saved under that name, and no ".part" or "(2)" file is left behind. I can't just skip on the name, because the folder may hold a different song under it. The bytes have to be compared, in pieces for large songs. A file with the same size but a changed last byte, a longer file, or a shorter one still counts as another song.

For the CLI, I'll pin this by running `--download` twice with `.kavuro-downloads` as a folder. Each run should report "saved 2, skipped 0, dead 2, failed 0" and contain "warning: cannot write " exactly once. The folder should end up holding only the record folder, the two live songs and the playlist, whose Chinese name I match through `u8string`. The GUI summary also needs to mention the record failure.